Exporting the entry list from the search window writes the wrong thing. The only entry-list export there is works from the document's own list: its visible entries, its column set, and the selection made in the document list. From the search window, the user should get the search results instead. That means the results in the order the window shows them, the window's own visible columns in its order, and, when only the selection is asked for, the rows selected in the results. Today the file does not match what the user is looking at when they start the export.

Today `KDX_WriteEntryList_ShowEntry` is tied to the document list in three ways. It walks `data.showIDAry` for rows. It takes its columns from `KDX_GetEntryListColumns(data.columnAry)`. When `recordType` is not 1, it keeps only entries whose `en_is_select_entrylist` is 1. The search window has different versions of all three. Its rows and their order are its `KDX_FOUND_RESULT` vector. Its column set is a separate `VELL_ARY`. Its selection is each result's `selected` field, which is a different thing from the document list's flag on the entry.

One option is to borrow the existing function: point the document's show list and columns at the window's, and copy the results' selection onto the entries. I don't want that. `data` is const there, and the change would disturb the document list's own state. Instead I'll move the body into an internal helper in an anonymous namespace. The helper takes a column list, an id list, and a predicate saying whether an entry is wanted, plus the path and progress. `KDX_WriteEntryList_ShowEntry` becomes a thin wrapper that passes exactly what it uses now, with the predicate `recordType == 1 || en_is_select_entrylist == 1`. The new `KDX_WriteEntryList_Results` filters the results up front: all of them when `recordType` is 1, otherwise those with `selected == 1`. It passes their ids in result order, the columns from the given `columnAry`, and a predicate that accepts every entry. The log text in the shared helper needs to become neutral, since it is no longer specific to the show list. Its header declaration needs the search engine header for `KDX_FOUND_RESULT`.

Edge cases follow the existing behaviour. A result whose entry no longer exists is logged, skipped and counted as failed. Because the selection filter runs before the lookup, an unselected missing result is simply left out. Cancellation still writes nothing. A write failure still zeroes `succeeded` and reports the same Japanese message.

The results sort also matters here. `KDX_SortFoundResults` is being changed to sort by each entry's place in a key-ordered table instead of sorting copied entries. It also takes each row's `selected` from the result itself, so the selection survives sorting without going through the entry flag.

In the tests, `ShowOnly` only accepts a `KDX_DATA*`. I'll give it an overload on a bare `VELL_ARY*`, keep the old one as a forwarder, and include the listing header so the test can call `CLCOMM_UpdateColumnWidthArray`.

The new test should make every source of truth disagree between the document and the window. The document shows only the title and has `a` selected in its own list. The window's copy shows id and title, reordered so the title comes first. The results are b (selected), a missing id 9999 (selected) and a (not selected). Exporting all of them must produce two successes and one failure. The header must have exactly one tab, meaning two columns. The body must read b then a, title before id. Exporting only the selected results must give the single row for b. That proves the document's selection of `a` is ignored and the results' order wins over the document's.